The new --check mode has to report an index file it cannot use, and that report should read exactly as a normal run's does. Today the wording lives only inside the site-generation code, where nothing else can reach it. Without it, the two messages could drift apart.

In the generation source, DescribeIndexError and DescribePageError both sit in the anonymous namespace. DescribeIndexError builds the line for a bad index file. For kPicsPerRowOutOfRange it quotes error.numberText along with the path. Otherwise it reports "Could not read index file" followed by ErrorText(error.systemError). Because it has internal linkage, the checking code can't call it. The obvious shortcut would be to copy the text into the check code, but two copies of the same message are exactly how --check and a run end up disagreeing. So I'll give DescribeIndexError external linkage by closing the anonymous namespace right after DescribePageError. DescribePageError stays private, since it describes page writes that only a run performs. The function bodies don't change.

The run header then needs a declaration of DescribeIndexError with a one-line comment. It also has to include index/index_file.h so that IndexError is a complete type there. The check code still needs a look to confirm it calls this function and doesn't format its own text. A test should call DescribeIndexError directly for both kinds, pinning the quoted number text, the path and the trailing period. It should also confirm that a --check run on an unreadable index file produces the same line a plain run does.